The source isn't formatted consistently. Some lines wrap well before the column limit and others run long, access specifiers sit at different indents, and system headers are placed differently from file to file. We want everything run through the project's formatter so that later diffs show only real changes.

In StartUp, two statements are wrapped by hand in a way the formatter would not choose. One is the concatenation that builds CssHeader from Quote, GameDomain and the stylesheet path. The other is the MessageBox call made when lastFailure is set and is not a path or file access error. Both break early and leave room on their lines. I refill them up to the column limit. No token, operand order or argument changes, so the header text and the dialog call behave exactly as before.

The same pass covers the tests. It moves the sys/wait.h and unistd.h includes ahead of the standard headers, indents `protected:`, and rewraps long assertions and constructor initializers. A reformat like this shouldn't change behaviour. The existing replay test checks that the output starts with the stylesheet link, up to but not including the closing `</HEAD>`, so that assertion still passing would not by itself confirm the refilled concatenation is identical. No new test is needed.